When an append is cut short and leaves the beginning of a line at the end of a file, that file refuses further appends for as long as it does not end with a line end. The record is kept by device and inode only. So if the file is later changed in some other way but still ends mid-line (truncated, rewritten, or grown by another writer), it stays blocked and keeps handing back a fragment that is no longer there. Appends should be held back only while the file is exactly as the cut-short append left it.

Today `Ajouter_A`, when it cannot take back a partial write, pushes a `Debut_Laisse` holding the file's `st_dev`, `st_ino` and the leftover beginning of the line. Later, `Ajouter_Ligne_Separee` reads the file's last byte and calls `Debut_Laisse_Dans(f, fin_de_ligne)`. That finds the entry by device and inode. If the file does not end with `\n` or `\r`, it returns the stored beginning and the append is refused. Only a file that ends with a line end again clears the entry.

That test is too weak. "Does not end with a line end" does not mean "still ends with our fragment". Another program may append more text without a newline. The file may be truncated to a point mid-line. It may be rewritten in place with the same inode. In each case the entry stays, the file is locked out of appends, and `debut_reste` reports a fragment the file no longer ends with. I need something cheap that tells me the file is untouched since the short write.

The size fits. I know the file's size when the write stopped: `avant` is where the append began and `ecrit` is how much of it landed, so `avant + ecrit` is the size it left. I store that as `taille` in the entry. `Ajouter_Ligne_Separee` already has `avant` as the current size before its own append, so I pass it into `Debut_Laisse_Dans`. The entry is honoured only when the file still lacks a line end and its size matches. Otherwise the entry is erased, the same as for a file that was repaired. I could read back the last bytes and compare them to the fragment. That costs I/O and still gets a same-content rewrite wrong. A size check is enough for the usual cases and keeps the lookup as it is. A same-size change that still ends mid-line would slip past, but that is much narrower than today.

While in this area, `Annuler_Journal` restores `precedent` to `reelle` only if `Examiner_Nom(...) == Etat_Nom::Propre`. I want it to use `Nom_Libre(precedent, Taille_Max_Contenu)` instead. I should check what `Nom_Libre` accepts compared with the `Propre` state before relying on it, since this decides whether an undo renames the file back.

Tests should cover these cases:
- A cut-short append, then an attempt with the file untouched: it is still refused and reports the same beginning.
- A file that grows with more bytes and no newline: the append goes ahead.
- A file truncated mid-line: the append goes ahead.
- A file that ends with a line end: the entry is dropped.
- After an entry is dropped, a second call does not bring it back.